Tests that run without a window cannot say how large a texture the display takes. Texture loading now keeps a texture within the display's longest side, so a script needs a way to set that limit and reset it between tests. The outcome wanted is that tests can check how textures shrink on small displays without a real OpenGL context.

The headless backend already keeps virtual display facts, such as desktop_w and desktop_h, which a script sets through desktop_size and reset_state puts back to 1024 by 768. Nothing like that exists for the texture side limit. The new Backend hook texture_side_max would be left unset, and the viewer's texture_side_max() would fall back to 2048 whenever the hook is missing or returns 0 or less. So headless tests would all see 2048 and could not model a large desktop GPU or a small one. I add a texture_side global, defaulting to 16384 as the usual desktop OpenGL gives, and a texture_side_max(int) setter next to desktop_size. reset_state restores the default. backend_headless_install wires the hook as a lambda that returns the global.

I use a plain setter with no checks. A script that sets 0 or a negative side then gets the viewer's 2048 fallback, which makes that path testable as well. Tests should check that a set limit caps the side chosen by TextureSideCap, that the cap is the smaller of this limit and the screen's power of two, and that a reset puts back 16384.